Several category store tests write fixture files, such as index tables and content files under resource folders, into directories that may not exist yet. They only pass because something else happens to create those folders first. If the shared byte-writing test utility or the fixture setup stops creating missing parent folders, these tests break for reasons that have nothing to do with the store. The tests should create whatever folders their fixture files need, so each test is self-contained and keeps checking the same store behaviour as before.

Today the category store tests call `test::writeBytes` directly on paths like `indexFile("kms.cls")`, `indexFile("2.cps")`, `resource("A/A1/note.rtf")` and `resource("A/Unknown.TXT")`. Some of these point into nested folders, such as `A/A1` or `A/B`, that exist only if an earlier step made them. In a few places the tests already call `fs::create_directories` by hand before relying on a folder, for example `resource("here")` and `resource("A/B/folder.mht")`. The file writes, though, quietly assume that their parent directories exist or that the writer creates them.

That assumption is fragile. Whether `test::writeBytes` creates missing parents is a detail of a shared test utility, probably one other suites use too. I don't want this suite to depend on it. The index directory behind `indexFile` is also not guaranteed to exist before the first `load()`. It depends on what the fixture sets up, and that still needs a look.

I could make `test::writeBytes` itself create parent directories. I'd rather not. Other tests may want a plain write that fails when the folder is missing, and widening a shared helper's behaviour to suit one file is the wrong direction. Instead I'll add a small `put(path, bytes)` in this file's anonymous namespace. It calls `fs::create_directories(path.parent_path())` and then `test::writeBytes`. Every fixture-file write in this suite goes through it, so the folder requirement is explicit and stays local. Reads through `test::readBytes` stay as they are, since reading needs no folders.

Edge cases are mild. `fs::create_directories` does nothing when the folder already exists, so calling `put` under a folder that `add` may already have created (for example `A` in the name-collision test) is harmless. Empty contents, as with `Unknown.TXT` and `.hidden`, still produce an empty file, which the collision check needs. One risk is a path with no parent component, where `parent_path()` would be empty. All the paths here come from `indexFile` or `resource`, which probably return paths rooted in the fixture's temp area, so that shouldn't arise. The damaged-file test compares the bytes read back against the exact string it wrote. `put` writes those bytes unchanged, so that comparison keeps its meaning.

No production code changes for this. Within the file, every `test::writeBytes` call that seeds a fixture becomes `put`. This includes the scrambled category tables, the point tables, and the content files used by the move, cross-device and missing-file tests. The manual `fs::create_directories` calls for folders that are themselves the subject of a test (`resource("here")`, `folder.mht`) stay as they are, because those create folders as content rather than parents of a written file. Rewrapping the long `scrambledTable` arguments is only formatting. The table contents themselves stay identical.

The tests keep asserting exactly what they assert now: load results like `kOk` and `kDamagedFile`, parent resolution, state derived from folder presence, point counts and sizes, and name collisions. What this adds is that each test creates its own preconditions. The suite should pass whether or not the shared writer or the fixture pre-creates directories. That is the property I care about when other files around it change.